Writing out a group with many elements is slow, because every element's text is rendered one after another on a single thread while the other cores sit idle. Large groups should render on all cores. The file written must be byte for byte what the ordered render writes today, and so must any cut or failure reason, even when a file size limit is hit part way through. The same holds when part boundaries fall in the middle of a line or when conditional line breaks come into play. Speed must not change the output.

Today `RenderGroup` sends the begin event and runs the header. It then walks every element in order on the calling thread, skipping those whose output flag is off. Each element goes through one `TFormatEvaluator` into one `TOutputSink`, with a status line each time a status callback is set and a `NoteCut` check after every run. At `kForesight` elements it reserves room. Nothing else can happen at once, because the sink holds the single running state of the file: the line count, the break owed to the last finished line, trimming, and fullness against the limit.

To use more cores I have to split the element range. The later parts render into their own sinks on other threads, and the pieces are joined back in order. A shared sink behind a lock would only serialize the work again. So the sink needs two new abilities. It needs a way to start as a tail, as though an empty line had just ended in it. It also needs a join that appends a tail as if its runs had been sent to the head. The join is only exact under certain conditions. The head's last line must be finished, so its break is owed. Neither sink may be full. The joined text must stay clearly under the limit. The line ends must match. When a join can't promise the same text, it refuses and leaves the head untouched, and the generator renders that stretch again in order. I accept that a rough size bound sometimes forces a re-render near the limit, because it keeps the join simple.

The edge cases carry the risk. A part may end mid-line: with a format like "%名称%," the whole group is one line, so every join must refuse and fall back. Line breaks may appear only under an `IF`, so some parts end on a finished line and others don't. A `WHILE` loop may add text for one element only. An element may be skipped by its output flag. Some names contain non-ASCII bytes, which must pass through unchanged. The limit may fall right around the size of the whole file, which probably decides whether the last join is taken or refused. A second group with output off must stay out of the file.

I want two tests in this file. The existing sink test already replays a script of steps into one sink. I'll extend it to split the same steps at every index k, stopping at a begin event, since a tail never starts there. The steps before k go to a head and the rest go to a tail started as a tail. Whenever the join is accepted, the head's line count and file text after `DropUnfinishedLine` must equal the single sink's. I'll count accepted joins and require at least four, so the test can't pass only because every join refused.

The second test builds a group of 197 elements with mixed names, one element that doesn't output, one with a count for the `WHILE` case, and the other group's output turned off. For each format and limit, it writes the file twice. The first run sets the parallel threshold to `SIZE_MAX`, so everything is ordered. The second sets it to 8, so the group is split. Between runs it clears reasons, removes the file and resets the output-done flag. It then compares the file text plus the first failure reason, and requires the ordered file to be longer than 100 bytes so an empty result can't match itself.

For that, the generator has to expose the threshold as a static getter and setter. It is atomic, and the test puts back the old value afterward. The default stays large enough that ordinary groups keep rendering on one thread.